Two sort calls in ScanPolygon sit on lines too long for the project's line-length limit. Formatting checks flag them, and they are awkward to read side by side in reviews. They should be wrapped to fit the limit, with the scan conversion behaving exactly as it does now.

In ScanPolygon, edges are collected into byLow and ordered by their low value with std::stable_sort. The active list is then re-sorted by index with std::sort whenever a new edge is added. Each call, with its comparator lambda, is written on a single line that runs past the column limit. The fix is only to wrap them: I move the lambda argument onto its own continuation line, aligned under the first argument after the opening parenthesis. The comparators, the choice of stable_sort versus sort, and the surrounding logic all stay unchanged.

I could also reflow the nearby remove_if and erase line, which is long too. But it already breaks before active.end(), so I leave it alone to keep the change narrow. Since behaviour does not change, no new test is needed. The existing polygon-scan tests should still pass without edits, and the formatter should report nothing for this function.